The CLI's live CSV stream and the window's live recordings use different formats today. A file captured from the command line cannot be played back in the window. The CLI output also leaves out the controller settings that frame decoding depends on, such as the ignition constant and lambda threshold. The two should share one format, so that anything the CLI records can be replayed in the window with the controller's settings.

Right now runLive prints its own header and a hand-formatted row for each poll. The row holds time, answered, lambda and TPS volts, rpm, stepper, temperature, status and fuel text. Apart from the status byte it carries no raw bytes, and none of the session's settings, so a reader cannot re-derive values the way the window does. The fix is to have the CLI build a params::LiveSample with the ignition constant, the temperature-sensor flag and the lambda threshold taken from session state. The shared LiveCsv code then writes the header and rows. I am not keeping a CLI-only printf, because any format that lives in two places drifts apart again. Time becomes whole milliseconds from the last poll, plus a wall-clock stamp that the shared writer turns into ISO time.

The existing CLI test should keep its checks on the raw lines, and it should also run the output through params::parseLiveCsv. That pins down the round trip. All five rows must parse, and the first sample sits at time 0. Every sample must be answered, and its ignition constant must be one of the known values (19200, 9600, 4800, 4000, 3200 or 2400). Its lambda threshold must match byte 1 of the simulator's EEPROM. The window's --replay option then loads the same files.